Decoding a record from a JSON object is slower than it should be, even in the common case where members are read in the same order they appear in the document. Every key lookup currently does the full hashing and filter work before anything else. In-order reads should be fast, and the results of lookups must stay exactly the same, including misses and out-of-order access.

Right now `findExact` on an indexed object always computes `signature(name)` and checks it against the `filter_` bloom bits first. Only after that does it scan from `cursor_`, which is the member after the last hit, comparing `signatures_[i]` and then the key string. But records usually read members in document order, so the member at the cursor is almost always the answer. In that case, hashing the name and testing the filter is wasted work. I'll try the cursor slot first with a direct key comparison and return it on a match, advancing `cursor_`. Only on a miss do I fall back to the signature, the filter rejection and the wraparound scan. Keys are short, so a small inline byte loop (`sameKey`), with a length check first, is probably cheaper than a call into string_view's comparison. I'll use it in the scan as well.

Edge cases. An empty object must not index `members[0]`, so the fast path is guarded by `size != 0`. `i` is clamped to 0 when `cursor_` is at or past the end. After the fast path misses, the scan still starts at `i` and covers all `size` members, so semantics are unchanged. A missing key is still rejected by the filter, or found absent by the scan. The unindexed branch is untouched. Tests should cover in-order reads, out-of-order and repeated reads, absent keys, empty objects, and keys that differ only in length or in their final byte.